Two routines in the convolution code each build a zero-padded, optionally normalised input patch one row at a time: the general convolution path (runConv) and the output-tile path (runOutputTiles). Each carries its own copy of the same row-filling logic. That logic is subtle: it clamps to the picture's edges, zero-fills outside the picture, and either normalises or copies the in-range pixels. Keeping two copies invites them to drift apart when one is fixed or tuned. I want a single shared implementation that both paths use, with no change in results or behaviour.

Right now runConv and runOutputTiles each loop over the patch rows with the same body. For a row at input y, starting at input column x0 and spanning pw pixels, it computes lo as -x0 clamped to [0, pw] and hi as in.w - x0 clamped to [lo, pw]. If y is outside [0, in.h) or hi equals lo, it zeroes the whole row. Otherwise it zeroes the leading lo pixels, fills the middle with either K.normCopy (using norm->a, norm->b and norm->relu) or a plain memcpy from in.pixel(y, x0 + lo), and zeroes the tail from hi to pw. Apart from the destination pointer, the two copies differ only in how they name the start: runConv uses y0 + r and x0, while runOutputTiles uses y0 - pad + r and xs = x0 - pad.

The problem is purely duplication. The two copies match in substance, so the fix is to lift the body into one helper in the anonymous namespace that fills a single row given the kernels, the input tensor, y, the start column, pw, the optional norm and the destination. Both loops then shrink to one call per row. I'm choosing a per-row helper rather than a whole-patch helper on purpose. runConv's patch pointer and runOutputTiles' b.patch.get() are both contiguous with a row stride of pw * C, so a whole-patch function would also fit. But the row granularity matches the existing loops exactly and keeps each caller's row arithmetic visible. It also leaves room for a caller that someday fills rows in a different order.

The helper needs no state beyond its arguments. It takes the kernels by const reference so it can reach normCopy, and it reads C from in.c. I take that to be the same C the callers use in their stride arithmetic; I should confirm that C in runConv and in runOutputTiles really equals in.c. If either uses a padded or differently derived channel count, the helper would write rows of the wrong width.

The edge cases are the ones the clamps already handle, and I carry them over unchanged. A start column far to the left makes lo equal pw and gives an all-zero row. A start column past the right edge makes hi collapse to lo. A row above or below the picture is fully zeroed. A zero-length memset at either end is harmless. I keep the std::size_t casts so the byte counts don't overflow int for wide patches. In runOutputTiles the call passes y0 - pad + r as the row and x0 - pad as the start column, which matches what y and xs were before. The later toBf16 over ph * pw * C floats still sees a fully initialised buffer.

Nothing else has to change in this file beyond the new helper and the two call sites. The helper sits in the same anonymous namespace as winogradWeightRows, so it stays local to this file. I'll check that the headers that provide std::clamp, std::memset and std::memcpy are still included, since the code now uses them in a new place.

Because this is a refactor, the test to pin down is equivalence. Convolution outputs from both runConv and runOutputTiles, with and without an InputNorm (including its relu flag), should match before and after. The cases that matter are tiles touching the left, right, top and bottom borders, a picture narrower than a patch, and nonzero padding. The existing convolution tests probably already cover much of this. A border-heavy case with small pictures and several strides would confirm that the zero-padding boundaries have not moved.